The benchmark reports timings for the one-million-row materials list, but nothing in its output shows how the server reads that list's first page. Lists now page with an ordering made total by the key columns (material, product). The benchmark should print the server's plan for that first page, so anyone reading the output can check that an index serves it rather than a full sort.

Today the benchmark's main routine measures the quick search against raw queries and prints figures prefixed with "1M". That shows speed but not the cause, so a slow first page could come from a sequential scan and sort without anyone being able to tell. The dataset code is moving from LIMIT/OFFSET paging to ordering by key fields, so the statement I want explained is materials::sql::kLista wrapped the way the dataset wraps it. That means SELECT * FROM the statement, aliased kavro_page, ordered by "codigo_material" and then "codigo_produto", with LIMIT 101. I take 101 to be a page plus one extra row, which is probably how the dataset tells whether more rows follow, but that needs checking against the page size.

EXPLAIN cannot take bound parameters through PQexec, so I substitute literals for :tipo_material ('M') and :SITUACAO ('D'). I use COSTS OFF so the output stays stable from run to run. Each plan line gets the "1M first_page_plan" prefix, and a failed statement reports its error message to stderr instead of failing silently. I run this once, after the rare-item search, on session.connection(). The wrapper text here has to match what the dataset actually generates. Otherwise the plan describes a different query.